When a survey is opened from the command line, the first fit into view keeps whatever heading the camera already has. A long, narrow passage is then often seen end-on: the far end hides behind the near one and the view is mostly foreshortened cave. The first fit should turn the camera to look at the models broadside, from whichever side is nearer the current heading. Pitch should stay as it is, and both ends of the passage should be in view. The Home key should still keep the heading. A shape with no clear long direction should also keep its heading.

At present, fitting the models into view frames them from the camera's current yaw and pitch and only moves and zooms. That suits Home, where the user has chosen a heading on purpose. At startup, though, the heading is arbitrary. For an elongated survey it can line up with the passage, and the fit then shows very little. I want the fit to take a choice of heading: keep it, or turn broadside to the models' main horizontal axis. I'll pass this as an explicit argument, FitHeading::Keep or FitHeading::Broadside, rather than making the fit guess whether this is the first call, so that Home stays exactly as it is.

For the main axis I'll probably use the principal direction of the points' horizontal spread. I'll subtract the centroid first. Georeferenced surveys sit thousands of metres from the origin, and with floats the covariance would lose precision without that step. An axis has two perpendicular views, at heading plus 90 and heading minus 90 degrees. I'll pick the one with the smaller angular distance to the current yaw, so the camera turns as little as possible. With the axis at 30 degrees, a yaw of 0 should give 300, a yaw of 200 should give 120, and a yaw of 300 should stay at 300. When the two principal spreads are nearly equal, the direction means nothing. In that case I'll leave the yaw alone rather than snap to noise.

Startup needs one point that acts after every command-line file has loaded or failed. Fitting after each file would keep re-aiming the camera. The broadside fit belongs at that single point, and the window code gets a function for it.

The tests should use a 1 km passage, 8 m wide, at 30 degrees and far from the origin. They should cover Keep leaving the yaw at 0, and Broadside landing on the nearer side from several starting yaws. They should check that pitch stays at -10 and that both ends fall within 30 degrees off-axis. In the broadside view the two ends should be about equally off-axis. A square of points with a raised centre point should keep its yaw of 75 degrees.